The Cinepak encoder sends every codebook entry it plans, even when the macroblocks that actually use an entry at the chosen λ would lose less by using another entry than the entry's bytes cost. Its decision to let a decoder-held entry stand in for a new one is also judged on every candidate, not just on the macroblocks that will really be coded in that mode. As a result, budgeted frames spend bytes on entries that do not pay for themselves. After fitting, each frame should keep only the entries worth sending at its λ, then be fitted again.

Today `Plan()` and `Specialise()` build each strip's V1 and V4 codebooks, and `Measure()` works out every candidate's error under them. Inside `Measure()`, `Reuse()` counts every vector assigned to an entry. It replaces the entry with the decoder's nearest one when that lies within the distance that sending the entry costs at λ. Nothing later asks which macroblocks will actually choose V1 or V4 at the fitted λ. So an entry whose real users are few, or none, still costs `kEntryBytes`. The reuse reach also comes from a count that includes candidates that end up skipped or coded in the other mode.

I want a step that runs after the fit, at the fit's λ. First I mark the users. For each macroblock I run `Choose()` with its skip error. A V1 choice marks its V1 vector, and a V4 choice marks its four blocks. Then, on a difference frame, I run reuse again, counted only over those users. Finally I drop entries that save their users less than they cost. The dropping is a pure codebook operation: entries, vectors, a users mask, the reuse slots, a weight, and a cost. It belongs in its own header as `PruneEntries` so it can be tested alone. The weight is 4 for V1, because one V1 entry is drawn over four blocks. Decoder-held entries cost nothing. The cost is `lambda * 8 * kEntryBytes`, the same measure `Reuse()` already uses.

Reuse needs small changes. It takes an optional users mask, where null means the old behaviour for `Measure()`. It skips entries already standing in. It reports whether anything changed, so I only re-expand V1 entries and re-measure when needed. If V1 entries change, the expanded blocks must be rebuilt. So the expansion and error measurement move out of `Measure()` into methods on the strip plan. That means `StripPlan`, `Mode` and the V1 expansion move to a shared strip header. `Expand` becomes a free `ExpandV1` there, which the put-frame code also uses.

Trimming depends on λ. A budgeted frame re-fitted after a trim lands at a smaller λ, which would keep more entries. So a second `Trim` has to start again from the planned books, not from the already-trimmed ones. I save the books before trimming and restore them on later calls. A flag tracks whether that saved copy is current. `Plan()`, `Specialise()` and `Unspecialise()` must clear the flag, since they replace the books. The save/restore/swap of the books becomes three strip helpers, shared with the existing before-`Specialise` copy. Key frames skip reuse and only prune. At λ 0 the cost is zero, so nothing should go.

The frame-trials interface gains a pure virtual `Trim(double)` that returns false when nothing changed. The rate test's fake coder needs a stub. On the rate side, `Finish` trims at the fitted λ and refits. If the new λ is smaller, it trims once more at that λ and refits again. I stop there rather than loop, and then `bytesAtTwice` is measured as before.

A test of the pruning should pin down several things. A lone vector near a crowd's entry loses its entry. Vectors of that entry that are not users follow their users to the new entry. Of two single-vector entries close together, one goes and the survivor is kept even though it too would go if judged alone. A decoder-held entry stays. Weighting by 4 saves the lone vector's entry but still drops one of the near pair. A zero cost drops nothing and leaves the assignment unchanged.